In the test AnEditMadeWritableTakesRealKeys, the wait for the edit to become writable and focused is wrapped across three lines. The file's formatter keeps it on one longer line. The statement should match that layout so formatting checks pass and the file reads consistently.

The test waits with Eventually for two things: the edit's GWL_STYLE no longer has ES_READONLY set, and GetFocus() returns the edit. Only after that does it send the keys a, b and 7. Today the lambda body inside ASSERT_TRUE is spread over several lines. The project's formatter probably allows a wider column limit and lays this out differently, so running it rewraps the call. That is the only reason to touch it. I will break after ASSERT_TRUE( and put the whole Eventually lambda on one continuation line, which is what the formatter would emit.

Behaviour must stay exactly as it is. The condition, the conjunction order and the assertion type stay as they are, and the following key loop and EXPECT_TRUE are left alone. The comment above still describes the wait. No new test is needed; the existing test passing unchanged is the check. Other files may be reformatted the same way, but that is separate.